Three lock-guarantee tests each repeat the same setup: install the enrolled user, declare a camera that sends nothing, start the tray, and wait for the first unlock screen. The copies have drifted. TheLockOutlivesItsTray waits for a line in the unlock log rather than the screen's window. AKilledKeeperLeavesTheSessionLocked and AStoppedUnlockScreenIsReplaced wait for the window and throw away the model path. I want one shared fixture step that every such test uses, always waits for the window, and keeps the model path available. That way the tests start from the same known state and future tests reuse it.

Today TrayEndTest's TheLockOutlivesItsTray, AKilledKeeperLeavesTheSessionLocked and AStoppedUnlockScreenIsReplaced each run the same opening by hand. They call tray.installUser(), then tray.declareCamera with "rate=15 sizes=320x240 fail=silent", then tray.start(), then tray.waitForScreen(0, 30000). After that they differ. The two LockGuaranteeTest cases assert that x.waitForWindowOf finds the screen's window within 10000 ms. TheLockOutlivesItsTray instead waits for "Creation of the Unlock dialog..." in Tarvelo_unlock.log. Only that test keeps the model path from installUser, in a local const.

The log line only says the dialog is being built, while a mapped window is what the later steps actually depend on. The window wait is probably the stronger readiness condition, so I unify on it. Keeping one test on a different condition is how the copies drifted in the first place.

I'll add a protected helper on LockGuaranteeTest that does the whole opening and returns the first unlock screen's pid, or 0 on failure. gtest's ASSERT_* macros return void and so can't be used in a function that returns pid_t. The helper therefore uses EXPECT_NE for the screen with the tray log attached. When the window doesn't appear it uses ADD_FAILURE with the unlock log and returns 0. Each caller follows with ASSERT_NE(screen, 0), which stops the test and keeps the diagnostics the old asserts carried. I also guard the window wait with `screen &&`, so a missing screen doesn't cost a further 10 s wait on pid 0.

The model path becomes a fixture member, a std::string next to tray and x, filled by the helper. TheLockOutlivesItsTray used a local `model`. Once the helper assigns the member, that test's later uses of `model` will resolve to the member. I need to check that nothing else in the file declares a conflicting local `model`. I also need to check that any other LockGuaranteeTest case calling installUser directly still behaves. The member simply stays empty for those.

A small comment above the helper should explain the camera setting. The check's watchdog fails the silent camera, so no face can open the lock, and the only way in is the password. The tests need exactly that.

These are tests, so the proof is the three tests running green through the helper. TheLockOutlivesItsTray in particular now gates on the window instead of the log line. I want to see that its parameterised runs over SIGKILL, SIGTERM and the rest still reach the keepers check, with exactly one keeper after the screen's window appears. The usePassword skip stays first in each test, ahead of the helper, so machines without PAM's test wrapper still skip before starting a tray.